The main window has no way to reach the author's tools: building a puzzle from typed text (文字で作成), numbering the cells (番号を振る) and the 検証 check window. Puzzle authors need these reachable from the main window's menus, the same way zoom and printing already are.

Today TForm1 builds its menu helpers in the constructor. It keeps pointers to EditMenu and ZoomView, and it creates PrintMenu without keeping any pointer to it. Nothing covers the author's tools. I am putting them in a separate WorkbenchMenu class under the workbench directory instead of adding more slots to TForm1, which is already large. In the header I forward-declare the class and add a `workbench` member that starts as nullptr. I keep that pointer rather than dropping it the way PrintMenu is dropped, because other code will probably need to reach the 検証 window through it. The constructor creates it right after PrintMenu, so the other menus exist by then.

The tools add a letters mode. Modes() will read MN_MODELETTER, but only when item() finds that action. If it is missing, letters stays false and nothing crashes. A test should check that `workbench` is non-null once the window is built. It should also check that Modes() still works when the letter item is absent.